When one data change reaches a window with several plots open (parallel coordinates, permutation matrix, scatterplot matrix, Andrews curves), each plot repaints in turn on the GUI thread. The window shows the new state only after the last plot finishes, so the total wait is the sum of all the plot paints. The plots should instead paint side by side, so the window is current as soon as the slowest one is done. This matters for large tables. Each plot must still end up with exactly the image it would get if it painted alone, including its pending update.

Right now `TCustomControl::Update` and `paintEvent` both call `PaintInvalid`, which paints only that control's invalid region on the GUI thread. Every other dirty control in the window waits for its own turn. For the plot windows this means one write transaction costs four serial paints. My plan is an alongside path. A control about to paint collects the window's other visible controls that have a paint pending. Each one is asked, on the GUI thread, whether it can be prepared for an off-thread paint, and the prepared ones run `PaintInvalid` together through `ParallelFor`. A control that declines keeps its invalid region and paints later, as it does today. If the painting control itself declines, it paints on the GUI thread as before.

I am not making every paint parallel unconditionally. Plot painting reads the shared data, so a plot should only opt in when that data can be read from any thread. The editor therefore gets a query hook that the plot client answers with `FData->ReadyForReadersOnAnyThread()`, and it is asked after `OnPaint` has run the client's `Update` on the GUI thread. Preparing one control can paint, resize or close another, so I hold `QPointer`s and check `PaintPending` again after each preparation. The prepared flag must be cleared even if a paint throws, which is why a scope guard resets it. The collection only happens when the call is already on the control's own thread.

The CustomControl test should cover three cases: both controls allow it (the other control is painted, prepared once and cleared); only the painting control allows it; only the other control allows it. In every case a control that never allows stays dirty and unpainted. This test checks that one write invalidates all four plots, and that a single `Update` on the scatterplot matrix clears all of them. It then repaints each plot alone and compares pixels, so painting in parallel has to give identical images.